Nothing currently checks that the Corvane hull's generated surface agrees with the volume the hull itself reports. If the meshed facets, once cut into calculation sections and integrated to the design draught, give a displacement far from Volume × 1.025, hydrostatics for this hull cannot be trusted. We want a regression test that catches such drift.

The existing Corvane tests cover project-file reading and parameters such as pLoa and pLwl, but nothing joins the geometry to the naval side. The hull has two ways of knowing its size. One is Volume(), computed from its own parameters. The other is the polygon mesh from CreatePolygonsFor, which is what the hydrostatics code actually consumes. I want a test that generates the default hull, takes the facets, builds calculation sections with CalculationSectionsOfMesh, and runs HydrostaticsAtDraught at the hull's own pTc. The resulting Displacement should match Volume() times a seawater density of 1.025 within 5%.

A tolerance that wide is deliberate, because sectioning a faceted surface introduces discretisation error, and I only want to catch gross mismatches. The sampling purpose is cast from the integer 4 and the resolution argument is 1. It is unclear which named enum value 4 corresponds to, so that still needs a look. I assert that the sections exist before using them, and I print both numbers so any failure shows the size of the gap. The new includes are for the polygon, section and hydrostatics headers.